Every serializable CML type (keys, requests, responses, AVP sections, agent info) carries two copies of its writer: one for wide streams and one for narrow streams. The bodies are identical, so every new attribute or subclass has to be written twice and kept in sync by hand, and a fix made to one copy can silently miss the other. I want each type to describe its XML output once, while callers can still serialize to either a wide or a narrow stream with byte-for-byte the same output as today.

Right now CCmlKey has a pair of virtual Serialize overloads and a pair of virtual WriteAttributes overloads, one for std::wostream and one for std::ostream. Both Serialize overloads forward to a private WriteKey template. The two WriteAttributes bodies are literally the same text. CAttachToSiteRequest repeats the pattern: each overload calls the base CCmlRequest::WriteAttributes and then writes user-name and passwd. The same duplication runs up through CMessageBase, CCmlRequest, CCmlResponse, CAvpSection and CAgentInfo. The cause is that a virtual function cannot be a template, so the code forks per character type.

My plan is to give each class a single virtual hook that writes into a character-neutral XmlUtils::CXmlOut sink. Those hooks are EmitKey, EmitAttributes, EmitContent and EmitElement, and the XmlUtils helpers accept that sink. The public stream-taking entry points stay for callers. On CCmlKey they become non-virtual templates in the header that wrap the stream with XmlUtils::WriteThrough and call the hook. I could instead keep templates throughout with CRTP, but the override hierarchy here is runtime polymorphism over keys and requests, so one virtual on the sink type is the cleaner fix. CKeyList::Write and the exchange-keys content writers now take the sink directly and call EmitKey. I need to check whether any subclass elsewhere still overrides the old WriteAttributes or Serialize signatures. Those overrides would stop overriding silently, or would now hide the templates.

Tests should check that each type produces identical output on wide and narrow streams. For a key, that means the algorithm attribute appears only when non-empty, length only when non-zero, and the escaped PEM text. For attach-to-site, the base request attributes must come before user-name and passwd, and need-reply must follow its default rules.